When importing a CSV file, a missing file should be reported as missing, and a file that exists but cannot be read (a folder, no permission) as a load failure. Today both callers check for existence themselves before reading. That duplicates work and leaves room for the file to change between the check and the read. The reader itself should make the distinction.

Right now ReadCsvFileForImport folds every failure from ReadFileBytes other than Ok into CannotOpen. To still tell users that a file is missing, both TForm1::ImportCsv and the command-line Import run their own existence check first: QFileInfo::exists in one, std::filesystem::exists in the other. Those checks duplicate each other and race with the actual read. ReadFileBytes already returns a NotFound status, so the cleaner fix is to give CsvRead::Status a NotFound value and map it in the reader. Any other non-Ok result stays CannotOpen. The shared csvReadFailure then maps NotFound to fileMissing(), and both callers can drop their pre-checks, along with the QFileInfo include.

I should keep the declaration's comment accurate about which case is which. A directory at the path counts as "exists but unreadable", so it should come back as CannotOpen, not NotFound. That assumes ReadFileBytes reports it that way, which a test should confirm. A new test should pin down both cases: a missing path gives NotFound, and a folder named like a CSV gives CannotOpen. The old tail assertion that expected CannotOpen for a missing file moves into that test. Any other switch over CsvRead::Status probably needs a look for the new value.